A style resolver builds a separate cascaded-values set and a separate computed style for each element. That is so even when thousands of elements match the same rules and carry the same style attribute. Generated panel pages have many absolutely placed cells that differ only in position, so they end up holding one style object per element and use far more memory than they need to. Elements that are alike in everything their style depends on should share one style. Holders that keep a style past the next Invalidate need a way to keep it alive. Tests need a way to see how many distinct styles exist.

At present each Entry in entries_ owns an optional CascadedValues and a unique_ptr<ComputedStyle>. The Cascade function does the matching through the index, applies the user-agent rules, presentational hints, author rules, the style attribute and the important declarations, and returns a fresh CascadedValues for every element. Nothing is reused across elements. On a page of thousands of cells styled by a few classes plus inline left/top, the cascade and computed style are rebuilt and stored thousands of times. Almost all of those copies are identical.

The cascade of an element depends only on three things: which rules matched, its presentational hints, and its style attribute text. So I key cascades on exactly those. The rules are given as their order numbers, which already encode their place in the cascade. The hints are written as text, and the style attribute is kept as written. A CascadeKey with a hash goes into a cascades_ map, and an Entry points at its Cascade. Matching stays per element, because selectors look at ancestors and siblings. I split it out as MatchedRules so that CascadeOf can build the key and run the apply logic only when the key is new. Since MatchedRules walks every element, I also want matcher_ to trim what it has learnt about elements matched long ago, so its memory does not grow with the page. Whether Trim exists with that meaning still needs checking on the matcher side.

The computed style is harder. It depends on the cascaded values and on the parent's inherited values. Where a value says "inherit", it depends on the parent's whole style. Keying on the parent pointer alone would split siblings whose parents differ only in non-inherited properties. For example, two cells at different left positions would give their images different parents and so different styles, even though the images look the same. So I pick one representative style for every style that passes down the same inherited values, using InheritedHash and InheritedEqual in representatives_. Each Cascade then keeps a map from that representative to the computed style. When the cascade has inheritsExplicitly set, the key must be the parent's actual style rather than the representative. The root has no parent and uses null. Because these objects are shared and may be held by others, Entry now holds a shared_ptr<const ComputedStyle>. SharedStyle hands out that shared_ptr so a caller can keep it past Invalidate. A shared style must never be mutated after it is published, which is why the pointer is to const.

I considered keying computed styles on the full parent style in every case. It is simpler, but it defeats the sharing on exactly the pages I care about. The cost of the representative approach is that the equality over inherited values must cover every inherited property. If it misses one, two elements would wrongly get the same style.

Invalidate must now clear cascades_ and representatives_ and reset computedCount_ along with entries_. That is necessary because sheets, attributes that selectors read, and parent styles may all have changed. I also add a Counts struct and a counts() accessor that report the number of elements, distinct cascades and distinct computed styles. That lets the tests assert sharing directly.

The test should build a panel page: many cells with a class and one of four inline positions, each cell holding an image with its own style and a span that holds a bold child. It should check that the counts of cascades and styles equal the few distinct cases and do not grow with the number of cells. It should also check that elements differing in any single input do not share: a matching attribute selector, a :first-child, a child combinator, an extra class, an explicit "inherit", or a different inherited value from the parent. It should confirm that SharedStyle returns the same object for alike elements, and that everything starts over after Invalidate.